The music end-to-end test file still draws static-analysis warnings. One comes from the sample-buffer size in the tone writer, which multiplies in 32-bit arithmetic before widening. The other comes from the thread-unsafe environment lookup in the test fixture's setup. The test sources should come through the linter cleanly, with no change in behaviour, so that new findings stand out.

In WriteTone, the reserve size is 2 * kFrames. The literal 2 converts to kFrames's std::uint32_t, so the product is formed at 32 bits and only then widened to the size_t that reserve takes. The actual value, two seconds at 48000 Hz doubled, is far from overflowing. The checker still flags the implicit widening of a multiplication, though. Casting the result afterwards would keep the narrow multiply. Starting the expression from std::size_t{2} makes the whole product size_t. This matches how the sibling music tests are being adjusted.

In MusicE2E::SetUp, std::getenv("PULSE_SERVER") trips concurrency-mt-unsafe. The read happens in SetUp, probably before the test starts any thread, so the call is fine here. Copying the environment elsewhere would be overkill. I'll add a NOLINT for that check alone, with a comment saying why. Behaviour stays the same, including the skip when PULSE_SERVER is unset. The test to rely on is the existing suite, which should still pass, together with a clean lint run.